The routine in Form::giveWay that clips a borderless label so it stops drawing over controls it overlaps is harder to read than it should be. It converts design units to a pixel rectangle in two places, rebuilds the label's own rectangle on every pass through the loop, and works out the caption-relative cut-out by hand. I want it tidied up without any change to which parts of a label get hidden.

Right now giveWay bails out unless the caption is a Label without a border. It turns its design into a PixelRect, starts a region the size of that rectangle, then walks views_. For each other view it converts that view's design into a PixelRect, and builds two RECTs from the x/y/width/height fields: one for the caption and one for the other control. It skips the caption itself and any control whose rectangle does not intersect. For the rest it subtracts a region built by subtracting own.x and own.y from each edge of the overlap. The logic is right, but the conversion appears twice and the caption's RECT is rebuilt on every iteration.

I'll add one local lambda that takes a ControlSpec and returns a RECT through scale_.toPixels. I prefer it to a new member because only this function needs it. The caption's RECT is computed once and used both for the starting region size and for the intersection. To move the overlap into the caption's own coordinates I'll use OffsetRect by -own.left and -own.top and then CreateRectRgnIndirect, with a short comment saying so. This gives the same coordinates as the hand subtraction. Skipping the caption itself and skipping non-overlapping controls work as before, as do the RGN_DIFF combine and DeleteObject. A test should check that a partly covered borderless label ends up with the same clip region as it does today. It should also check that bordered labels and non-label controls are still left alone.